A local server that starts while an earlier process of the same program is still running waits for that process to end. It gives up and exits without serving after a fixed 60 seconds. That wait is private and cannot be changed, so tests of the waiting path would have to sit through the full minute. Make the wait configurable per server. The default must stay at 60 seconds, so production behaviour is unchanged.

Today ServiceModule keeps kEarlierProcessWaitMs as a private static constexpr of 60000. WaitForEarlierProcess passes it straight to WaitForSingleObject on the serving mutex. If that wait returns neither WAIT_OBJECT_0 nor WAIT_ABANDONED, the function returns false and the process ends without serving. Nothing outside the class can shorten the wait. A test that holds the serving mutex in another process would therefore block for a whole minute before it could check the give-up path.

I'll add a trailing constructor parameter after the apartment. Its default is the constant, so existing callers stay unchanged. The value goes into a const member, earlierProcessWaitMs_, which WaitForEarlierProcess uses instead of the constant. I'll make the constant public so callers and tests can name the default. I'm not adding a setter or a global, because a per-instance value fixed at construction keeps the behaviour predictable. The member must be declared after server_, because that is the order the initializer list uses, and this avoids reorder warnings. A test should build a ServiceModule with a short wait while the mutex is held elsewhere. It should then check that WaitForEarlierProcess returns false quickly, and returns true once the holder releases or abandons the mutex.